Several picture decoders each define their own helper header struct and header reader under the same generic names inside an unnamed namespace. Each file compiles on its own, but the names probably clash when the sources are compiled together in one translation unit. One plugin source also pulls a whole namespace in with a using-directive, which can leak into whatever follows it. I want these files to build cleanly side by side, with no ambiguous or duplicate names. Decoding results and the public entry points such as DecodeTga and DecodePcx must not change.

Right now the TGA decoder defines a struct Header in an anonymous namespace. It holds the type without the run-length bit, the run-length flag, width, height, the map fields, top_down, right_to_left, map_at and data_at. ReadHeader fills it from the file. ReadColourMap, Put and DecodePixels all take it by const reference, and DecodeTga builds one, calls ReadHeader and returns kCorrupt on failure. The PCX decoder follows the same pattern with its own Header and ReadHeader, which have different fields: bits, planes, line and run_length. An unnamed namespace gives internal linkage, so each file is fine alone. Once the two bodies share a translation unit, though, both definitions land in the same unnamed namespace and conflict.

I could wrap each decoder's helpers in a named inner namespace such as tga or pcx. That would mean either qualifying every use or adding another using-directive, and the using-directive is the very pattern that causes trouble in the cache code. Giving the types and readers format-specific names is the smallest change. It also keeps the call sites plain. So in this file Header becomes TgaHeader and ReadHeader becomes ReadTgaHeader. The signatures of ReadColourMap, Put and DecodePixels and the body of DecodeTga follow that rename, and the PCX file gets the matching PcxHeader and ReadPcxHeader. In the download cache source I drop the file-wide using namespace cache_entry and write out cache_entry::kSize, kUrl, kPath and the other offsets where they are used. That is verbose, but it stops those short constant names from being visible to whatever is compiled after it.

The remaining helpers keep their names. These include Colour, ReadColourMap, Put and DecodePixels here, and Unpack, SetPalette and Compose in PCX. None of these match each other, but other decoders with helpers named alike still need a look. The ImageType enum values kMapped, kTrue and kGrey are also generic enough to check against the rest of the project.

No behaviour changes. The fields, parsing order and status codes stay the same. For tests, the existing TGA and PCX decode cases should pass untouched and cover run-length and raw data, top-down and right-to-left orientation, and colour-mapped images. The cache index round trip should read back the same URLs, paths and flags. The real regression check is a build that compiles these sources together.